SGR handling is moving to a faster reader built around a lookup table and shortcuts. The existing tests cover only a few hand-picked sequences, so a disagreement in some rarer combination could go unnoticed. Such combinations include omitted parameters, very large values, colon sub-parameters, short or malformed colour forms, and unknown codes mixed with known ones. I want assurance that any SGR list leaves the current attribute exactly as a straightforward left-to-right reading would, starting from a state where every field is already set. It must also report exactly one diagnostic per unknown parameter.

The SGR path is becoming table driven. Each known parameter below 108 maps to an entry holding an Attribute::Edit, which is a keep mask and a set mask over the attribute's two words. Entries for 4, 38, 48, 58 and 59 are flagged to be read specially, and everything from 108 up shares the last, unknown entry. On top of that, cmdCsiM takes shortcuts and hands the remaining lists to an out-of-line sgrList. This design is fast, but the reasoning behind it is indirect. Each edit is derived by applying setters to all-zeros and all-ones attributes, and edits compose through then(). A mistake in a mask or in a shortcut's conditions would show up only for particular lists. Hand-written cases will not reach enough of them.

So I want a differential test. The reference is a plain reader that walks the parameters with an if/else chain and calls Attribute setters directly. It must not share the table. Otherwise a wrong entry would agree with itself. The reference encodes the rules I expect:
- An omitted value reads as 0, and values clamp at 65535.
- 0 resets everything.
- 1 to 9, except 4 and 6, insert a style. 22 removes bold and dim. 23, 25, 27, 28 and 29 remove their bit.
- 21 and 24 set double or no underline, and they keep the underline style bit in step.
- 4 followed by a colon takes the next value as the underline style. 0 means none, 1 to 5 map directly, and anything larger falls back to single.
- 30 to 37, 90 to 97, 40 to 47 and 100 to 107 set palette colours. 39 and 49 set the default colour. 59 clears the underline colour.
- Anything else, including 6, 26, 53 and large numbers, counts as unknown.

Extended colours are the subtle part. In the colon form, the group is the run of colon-joined parameters after the introducer, and the whole group is consumed. 5 needs a group of at least two. 2 with five or more skips a colour-space slot. 2 with exactly four takes the channels directly. In the semicolon form, 5 needs one more parameter and 2 needs three more. When no colour forms, the parameter after the introducer is still skipped. Channels clamp at 255.

The starting state matters. Every edit's keep mask is only tested if the bits it should preserve are actually set. So each round first feeds a sequence that sets bold, dim, italic, a curly underline, blink, inverse, invisible, crossed-out, a palette foreground, a true-colour background and an underline colour. The test then feeds the random list and compares currentAttribute() with the reference applied to the attribute captured before.

The generator builds lists of 1 to 7 parameters. It omits a value about one time in ten. One time in three it picks from the colour parts 38, 48, 58, 5 and 2, so that both colour forms actually get assembled. Otherwise it draws from a fixed set that covers every boundary of the table, including 108, 255, 256 and 65535. Parameters join with a colon one time in four. The exception is a colon right after CSI: that makes the sequence an error rather than an SGR, so the first separator may be a colon only if the first parameter has a value. A fixed seed for std::mt19937 and 3000 rounds keep any failure reproducible. SCOPED_TRACE prints the input so a failing list can be read directly. DiagnosticsCapture collects the reports, and their count must equal the reference's unknown count. That pins down that unknowns are reported once each, and that parameters consumed inside a colour are not reported.

The test file needs optional and random added to its includes. The reader and Attribute::Edit are changing in their own files. This test only needs TerminalFixture, currentAttribute() and the existing DiagnosticsCapture.